Constants in the letter browser and its tests are named like ordinary variables (Data, FallbackPicture, BeSound, DefaultDataSubfolder). So at the point of use a reader cannot tell a fixed value from mutable state. They should follow the project's k-prefix naming for constants, the way kBe already does, so the code reads consistently.

The test rig struct BrowserRig holds the data folder path as a static inline const QString named Data. Its helpers present, completeLetter and completeWelcome build content paths from it. Nearby, other constants already use a k prefix, such as the uint8_t key kBe in the content page tests. Others do not: the BeText, BePicture and BeSound paths, WelcomeSound, ASound, Deactivation, FakeView::FallbackPicture, and DefaultDataSubfolder in LetterBrowser. The mix is the whole problem. No behaviour is wrong, so this is a rename only, with no change to any value.

I rename Data to kData. Because it is a public static member, every test that writes BrowserRig::Data has to move with it, including the data folder and arming tests. The same goes for FakeView's fallback picture constant and the file-local constants in each test file. Since the compiler will reject any use I miss, I don't need a new test. The check is simply that the suite builds and every existing test still passes without edits to its expectations.